Test code loads the shipped interface translations in several places, each with its own cached copy, and one of them loads them in a different way from the others. Tests should share a single loaded set of shipped translations so the copies cannot drift apart.

Right now the account view test fixture defines `shippedTranslations()`, a function-local static that runs `CentralTranslationProvider::load(ResourceAssetReader())` through `runTask`. Its header declares it so other tests can call it. A reader localization helper keeps its own separate static provider loaded the same way. Another test file has a private anonymous-namespace `shippedTranslations()` that skips `load` entirely: it parses the asset bytes with `parseJson` and calls `fromArtifact`. So there are up to three cached providers and two loading paths, and the artifact-based one could quietly behave differently from the real loader.

I'll move the function into its own support header and source under `support/` and include it everywhere. I'm keeping the `runTask(load(...))` version, since that is the path the application really uses. The fixture's declaration and definition go away, and so do the other two copies. The new source probably needs the `runTask` and `ResourceAssetReader` includes. Any test that included the fixture header only to get this function needs a look. A test should confirm that callers get the same provider instance.